Status bars such as waybar can only show Zembrak's timer by polling `--status` again and again. That costs a process and a D-Bus round trip on every poll, and the bar still shows the time late. Zembrak should have a command-line mode that a bar can launch once. It should print a line straight away and another at every change until it is stopped. By default the line is JSON that waybar's custom module reads. With `--format TEMPLATE`, the line is plain text with the time, remaining seconds, period, state and cycle count filled in. When the bar goes away, the process should exit and not linger.

Today the command-line side offers control options and `--status`. `parse` returns one chosen `Action` or `usageError`. `control` performs one D-Bus call against the running instance and returns. `statusLine` builds the single `state=… period=… remaining=… cycles=…` line. None of these stays alive. A bar that wants a live countdown has to poll, and a poll gap shows up as a stale or jumpy timer. What is missing is a long-lived mode that prints on every change.

I'll add a `follow` action and a `--follow` option alongside the others in `controlOptions`, so the existing "one control option at a time" check covers it. I'll also add `--format` with a TEMPLATE value. `--format` only makes sense with `--follow`, so `parse` rejects it otherwise with a clear message. Because the template has to reach the caller, `parse` gets an optional third out-parameter, defaulting to null so current callers still compile. `runCommandLine` passes it in and dispatches `follow` to a new `CommandLine::follow(format)` ahead of the default case that goes to `control`. The header needs the new enum value and both signatures.

The work of watching D-Bus properties and producing the waybar JSON or the filled template belongs in a separate `StatusFollower` class, not in `CommandLine`. That keeps it testable without a real stdout. `follow` only wires things together. It checks the session bus and reports `lastError` if the bus is missing. It hands the follower a sink lambda that writes the line, a newline and a flush, and returns false on any failure. When the follower reports `sinkClosed`, the app exits with status 0 through a queued connection, so the event loop is not torn down inside the emitting call.

The edge cases are all about ending cleanly. First, if the bar closes the pipe, the next write would raise SIGPIPE and kill the process abruptly. So I ignore SIGPIPE and let the write fail with EPIPE, which the sink reports as closed. Second, a bar that stops us with SIGTERM already has every line we flushed, so the handler calls `_Exit(0)` and the bar sees no failure. Third, and less obvious: while the timer is idle nothing is written, so a dead reader would never be noticed and the process would linger. When stdout is a FIFO, I can put a read `QSocketNotifier` on it. A pipe whose reader has gone reports an error condition that wakes the read watch, and then I exit. I check `S_ISFIFO` first so a terminal or a regular file never gets a notifier that could fire spuriously. The notifier lives in a `std::optional` on `follow`'s stack for the whole `exec()`.

I considered polling the instance from `follow` on a timer. That is what bars already do in effect, and it would still print late, so I won't. Letting the default SIGPIPE behaviour kill us is simpler but gives a signal exit status instead of 0, so I avoid it.

Tests should pin down the following. `--format` without `--follow` is a usage error. `--follow --format T` yields `follow` with the template delivered. `--follow` combined with another control option is refused. Formatting and sink-closing behaviour belong in `StatusFollower`'s own tests. The help text should list both new options.